When a file is replaced by a save, the sign posted on the file that a save is under way can stay up after the save's unfinished copy has already been deleted. Anyone reading the sign at that moment is pointed at a copy that no longer exists. The sign should come down as soon as the write is over, and before the copy is cleaned up, so it only ever names a copy that still exists.

In writeIntoFile, the TurnSign is created before takeTurn and is only taken down when it goes out of scope at the end of the function. By then the code has already unlinked the copy when the write succeeded or no marker names it, and synced the directory. So there is a window where the sign names a copy that is gone. takeTurn's failure path already follows the opposite order: it calls sign.withdraw() before it moves the copy back. I am applying that same rule to the success path by calling sign.withdraw() right after writeThroughMarker returns.

The call comes after errno is saved into error, so anything withdraw does to errno cannot change the error that gets reported. I should confirm that withdraw is idempotent, so the destructor does nothing a second time. I also need to check that withdrawing when the sign was never posted (held true) is a no-op. When the write fails and a marker names the copy, the copy stays, and the sign still comes down, because the write is over. I am rewording both comments to state the rule plainly.

A test should check that once the copy is gone, no observer ever finds a sign pointing at it.